The home address block in the new-contact dialog and the business address block in the business-info dialog are each built from the same five hand-written rows. Those rows are "Street Address:" (three lines high), "City:", "State/Province:", "Zip Code:" and "Country/Region:". The copies can drift apart in labels, order or height. The two dialogs should build this block from one shared definition so they stay consistent.

Today ContactEdits offers AddLine and a public AddLines. Each dialog calls AddLines once for the three-line street edit and AddLine four times for city, state, zip and country. It passes its own ContactField constants and repeats every label string. Apart from the parent window and the grid, only the field indices differ between the home and business copies. I'll add AddAddress to ContactEdits. It takes an AddressFields struct holding the five indices in display order and emits the same five rows with the same labels and the three-line street. I prefer a struct over five loose size_t parameters, because with loose parameters two field indices could be silently swapped at the call site.

With both dialogs going through AddAddress, nothing outside the class needs AddLines anymore, so I'll move it to private. CreateLines stays public for callers that lay the edit out themselves, and its comment takes over the description of multi-line behaviour. A test should pin down that each dialog still shows the five labels in order, that the street edit is multi-line and three lines high, and that each edit reads and writes the intended home or business field.